When a dialog or command draws the whole page again, for example a new scale, Convert Feet to Meters, or the special DXF save, the old page goes away with all of its objects. That includes the user's own unsaved additions, such as markers drawn, pasted or placed by hand. Those additions are lost for good and Undo cannot bring them back. After such a redraw, Undo should put the user's own objects back on the new page, selected, so they can be moved to where they now belong.

Today the drawing does not tell apart what the drawing procedures produced from what the user added. A whole-page rebuild clears everything. The undo snapshot only holds records of the selection from the last change, with UndoKind saying whether it can be undone. My plan is to track ids in Drawing. The plot-level add call, through which the procedures create objects, marks each new id as drawn. drawnByProgram tests an object and recurses into its children, so a group that contains anything the program drew counts as the program's. holdsDrawnObjects reports whether the page is a built one at all. clear() must empty the id set, since ids restart at 1. I use an id set because adding a flag to Object would need to survive copy, paste and file reading, and marking at the single creation point keeps this contained.

UndoSnapshot gains a list of taken-off objects, and its clear() empties that list too. The undo side has three cases to handle. The next snapshot of a selection clears the list, because that change is now the one Undo undoes. Ungroup clears it along with the records. The Undo itself empties the list and then re-appends the taken-off objects once, selected. The rebuild entry points go through a shared rebuildPage helper. Tests should show that Cancel keeps the dialog and the marker, that No redraws, and that Undo returns the marker.